Reading a page keeps a second full copy of its grey pixels just for the bar-code step, which doubles the page's memory and adds copy time on large scans. Bar codes should be found and read from the single page the pipeline already holds, without that extra copy.

Right now `run_pipeline` computes the threshold on the raw grey data. It then calls `keep_grey`, which copies width times height bytes into `job->grey_pixels`, and only after that calls `normalise_grey` to stretch the page in place. The bar-code code uses that copy through `page_grey_view` when its size matches, and otherwise falls back to the stretched pixmap. That fallback already exists for the case where the copy fails with bad_alloc. So measuring on the stretched page is a supported path, not a new one. That makes dropping the copy a matter of always taking it, rather than finding some cheaper way to keep raw values.

I will remove `keep_grey` and its call, and leave the threshold computation where it is, before `normalise_grey`. The `grey_pixels` field goes from `Job`, along with its clearing in `job_init` and `job_free`. `page_grey_view` also goes, and `scan_page` and `read_bar_row` use `grey_view_of` directly. Edge detection on stretched values may behave differently, so that scanning and decoding code still needs a look and probably some retuning. Tests should check that codes on sample pages still decode from the stretched page, and that the threshold result stays the same.